The weighing-screen tests share a test fixture called WeighingScreenRig, in weighingscreenrig.h. That name no longer fits what the fixture stands for: a whole weighing station (settings, grants, database folder, a screen opened on it). Rename the fixture to WeighingStation in every test that uses it, so the tests read as work done at a station. No test behaviour should change.

Every weighing test suite includes weighingscreenrig.h and holds the fixture in a std::unique_ptr built in init(), and some alias R to WeighingScreenRig. The ticket suite calls setSetting on it for 0401 and 0302. Other suites call grant, folder().databasePath(), and the static helpers click, weigh, enterPlate and edit. The fixture's job is to stand up a station: configuration, rights, and the database a second station can share. It does not just rig up a screen, so the name misleads. I'll rename the type and its header to WeighingStation and weighingstation.h. That is clearer than keeping a typedef alias around.

This file needs only the include, the alias R, the member type and the make_unique in init() changed. The other suites get the same edits, including the qualified static calls such as WeighingStation::click and WeighingStation::weigh. The header itself must be renamed to match, probably along with any build entry listing it. Nothing about behaviour changes, so the proof is that every suite still compiles and passes unchanged. No new test is needed.